When the home trash location cannot be determined, because the data directory is unknown, cannot be created or cannot be examined, trashing should not silently pick some other volume's trash. Trashing should report that no trash is available, so files never land somewhere unexpected.

Today TrashFor only considers the home trash when dataHome is non-empty, QDir().mkpath succeeds, StatOf works and st.st_dev matches the file's device. If any of the first three fail, the whole condition is simply false, and the code goes on to whatever lookup follows, probably the per-volume trash directories. But that branch assumes the file is not on the home volume, and without a stat of dataHome I have no way to know that. A file on the home filesystem could then be sent to a top-level trash on the same volume, which is the wrong place.

So I split the check. Failure to resolve the data directory returns std::nullopt at once, with a comment saying why. The device comparison stays as its own condition, and the code after it stays as it is. I considered falling back to the per-volume trash anyway, but that is the guess I want to avoid. A test should make dataHome unusable and assert that TrashFor yields nullopt rather than a path.